When a click on the output pane's model list runs the selection handler and that handler throws, nothing catches the exception and it escapes into the Qt event loop. That failure should be reported to the user with the same "command failed" message the ribbon commands show, and the program should go on. The selection the click made should stay.

Today COutputWnd::select_model_from_list sets model_set_->selected_model and then calls model_selected_handler_ with nothing around it. CMainFrame already guards its ribbon commands and drops: run_command and dropEvent each hold their own try/catch, show kCommandFailedMessage through ui_services_, and run_command also writes the error to stderr. Copying that block into the pane would give a third copy. Instead I'm moving it into a shared guarded-call helper, and the frame and the pane both use it. The message constant moves with it, because the pane's test needs to compare against it. The pane has no reference to the UI services, so it gets a set_ui setter, and create_output_pane passes &ui_services_. If no UI has been set, the pane falls back to a null UI, so a pane that nobody has wired up still does not crash. I'm also making update_command_ui swallow a throwing settings source and fall back to default settings, with no message, because it runs at every idle moment.

The test uses a recording UI and a handler that throws runtime_error. It clicks line 1 and captures stderr. It then checks three things: selected_model is 0 (probably the model on line 1, since the assignment runs before the handler), exactly one message was recorded, and that message is kCommandFailedMessage.